Once a run is cancelled, the only way to pick it up again is to restart the program, which offers it at start-up. Pressing 取得開始 only asks whether to throw the interrupted run away, and only after the user has already chosen areas, genres and a save file. Wanted: 取得開始 offers to continue the interrupted run straight away, before the selection is checked, or to start a new run after confirming. The resume prompt should also show progress against the run's total. The status text after cancelling must point users to 取得開始.

Today OfferResume shows a three-way choice at start-up and, for 続きから再開, goes on inline into the session checks of the record, settings and file. btnActionClick only meets a pending run after the area and genre checks, the format choice and the save-folder dialog. There it asks a single yes/no about replacing it. So a user who has just cancelled cannot resume without restarting, and gets asked about the old run only after making a new selection that may be useless to them.

I plan to move the rest of OfferResume into its own ContinueInterruptedRun(pending), so that start-up and the button share one path. I will add AskBeforeStart, which runs before AnyChecked(clstArea). It offers 続きから再開 / 新しく取得 / キャンセル with resume as the default. It returns true when the click ends there: the user resumed or cancelled, or declined the follow-up "よろしいですか" question. It returns false only once replacing the run is confirmed. It has to come first because the interrupted run carries its own selection, and the checks on the current widgets are beside the point for it. The old late question goes away. FinishRun's cancel line becomes 「取得開始」から再開できます.

For progress, InterruptedRunText gets a pairsTotal argument. PairsOf computes it as targets times genre entries, with all genres counting as one entry. I will pull the targets lookup out of ShowPauseEstimate so both use it. PairsOf returns 0 when there is no Adocn or the store throws, and the text then keeps the old wording. pairsWalked is clamped to the total so the percentage cannot go past 100.

Tests should pin the "x / y 件（z%）" text, the new choice-then-question sequence on a restart after cancel, and the new status line.